The element-to-node numbering formula is written out by hand in more than one place: the load routine that distributes subarea loads and the stiffness assembly each compute the four corner nodes of an element from its number and NYT. The stiffness code also keeps its own private rule for deciding whether an element is a plate, a joint or an empty crossing. We want one shared definition of element corners and element kind that every routine and the tests use, so the copies cannot drift apart.

In LOAD, each subarea's element number s.NES[k] is turned into corners by n1 = e + (e − 1)/(NYT − 1), giving n1, n1+1, n1+NYT, n1+NYT+1. The half-widths a and b then come from XN of corners 3 and 1 and YN of corners 2 and 1. STIFF does exactly the same arithmetic per element. It also has an anonymous-namespace classify that returns Plate when NSLAB is 1 or both a and b are non-zero, XJoint when only a is zero, YJoint when only b is zero, and Empty when both are zero. Having the formula twice means a change to mesh numbering has to be made in two places. Tests also want to ask which nodes and which kind an element has without reimplementing either rule. So I will put an ELNODE(e, nyt) returning std::array<int, 4> and an ELKIND/ElKind pair in a shared mesh header and call them from both routines. I prefer that to exposing STIFF's private helper, because LOAD needs only the corner lookup.

The corner order has to stay the same, because LOAD's a, b and later shape-function indexing depend on n[0], n[1] and n[2] being in that order. While I'm there, I'll also join the split f[1] expression onto one line without changing what it computes. The tests should pin ELNODE(7, 4) = {9, 10, 13, 14}. They should check that the joint strip elements 7 to 9 of a two-slab mesh come out as XJoint and the rest as Plate. And they should check that a repeated-coordinate corner is Empty and contributes nothing to SK.